On the net-profit input page, the "Biaya Lain-Lain" heading is drawn in plain white over the veiled wallpaper and is hard to read. It should use the same dark text colour as the rest of the page, at a slightly larger heading size. Also, on narrow windows the report button and the daily/period toggle split onto two rows, which wastes vertical space. They should share one row at every width. Labels on the page should also follow the app's current text scale the same way other text does, so sizes stay consistent when the scale changes.

Today the `bold` helper copies the label's own font, sets the weight, and scales a pixel size by `theme::currentTextScale().factor` only when a size is passed. Otherwise it leaves whatever inherited size the label had. The application shell no longer sets a scaled base font on the window, so an unsized label would fall back to the toolkit default and would not follow the text scale. I'll make `bold` always go through `theme::font`, with 14 px as the body size when no size is given. That keeps one route for scaled fonts, and other views are moving to the theme's font helpers too. Whether `theme::font` applies the current scale factor still needs a check. The old code multiplied by it by hand, and I don't want labels scaled twice or not at all.

The "Biaya Lain-Lain" heading currently has a white colour stylesheet because it sits on the dark veil. White on the veiled wallpaper reads poorly. I'll give it the theme's text colour, the black-at-87% used by every other text on the page, and an explicit 16 px Black weight so it still reads as a heading once the colour stops setting it apart.

In `_arrange`, every resize removes `_laporanButton` and `_modeToggle` from `_actionsGrid` and re-adds them. Below `kNarrow`, the toggle drops to row 1. I'll place both once in `_buildHeaderCard`, in row 0 at columns 0 and 1, left-aligned, and drop that shuffling from `_arrange`. `kNarrow` then only governs whether "Tampilkan" moves under the date pills, so its comment should say that. `_arrange` still places the pills and the button by the narrow flag. Re-adding in `_arrange` is not needed, because nothing else moves these two widgets.

The risk is the narrowest widths. The busy label may still be long, since `kLongBusyLabel` governs that separately, and the pair must still fit side by side, so I'll check the minimum width. A test should pin down three things. First, at widths on both sides of `kNarrow`, the button and toggle sit in row 0 at columns 0 and 1. Second, the heading's stylesheet carries the theme text colour. Third, labels from `bold` get a pixel size that tracks the text scale with and without an explicit size.